The socket support has no way to carry a port or other 16-bit word between its unsigned 0..65535 range and the signed 16-bit Integer that holds it, or to split a 32-bit value into its low and high words. Callers need both directions. An out-of-range word must raise the overflow error.

Today the socket helpers cover only error numbers and texts. Nothing maps an unsigned 16-bit word onto the signed Integer type. The mapping I want is the usual one: 0..32767 stay as they are, 32768..65535 become value minus 65536, and anything below 0 or above 65535 throws ChybaPreteceni, the overflow error, which the test should see as number 6. The reverse adds 65536 to negatives. LoWord is a mask with 0xFFFF. For HiWord I shift through quint32 rather than the signed qint32, so a value with the top bit set still gives 32768 and not a sign-extended negative.

The header needs platform/Numbers.h for Integer, and the declarations go beside the other socket helpers. A test should pin down the boundaries 0, 32767, 32768 and 65535 in both directions, the errors at -1 and 65536, the split of 0x12345678, LoWord(-1) as 65535, and HiWord of 0x80000001 as 32768.